When a staged file is committed, the folder sync after the rename can fail and nothing is recorded. The atomic whole-file write already logs such a failure. Both save paths should behave the same: treat the save as done once the new file is in place, but log that the folder was not synced, naming the operation and the path, so durability problems can be diagnosed.

Right now WriteFileAtomic and StagedFile::Commit both call SyncFolder on the target's folder after the rename. WriteFileAtomic checks the result and logs "Folder not synced after replacing " plus the path. Commit drops the result without a word. Each carries its own copy of the comment explaining that the save counts as done whatever the sync reports. The mismatch comes from the same step being written twice. I am pulling it into one small helper. It takes the caller's name for the log and the target path, computes the folder from QFileInfo(path).absolutePath(), syncs it, and logs on failure. Both sites then share one message and one comment.

WriteFileAtomic already has a folder variable in scope. I could pass that instead, but recomputing from the path keeps the helper's signature simple and matches what Commit does today. I still need to check that folder is still used elsewhere in WriteFileAtomic, or it becomes an unused variable. The return values do not change: a sync failure still yields true, and the Remember and close steps after it are untouched. A test should make SyncFolder fail after a commit. It should check that Commit still returns true and that a log entry appears tagged StagedFile::Commit with the path. It should also check that the WriteFileAtomic log text stays the same.